The zip code keeps its own private routine for opening an archive as a regular file, and other platform code keeps its own private file-descriptor wrappers. The same POSIX open-and-check logic is repeated across files. I want one shared way to open a path only if it is a regular file. Archive opening must still refuse FIFOs and devices without blocking, and it must still report a clear error.

Today `TZipMaster::setZipFilename` calls a local `openRegularFile(path, why)`. That routine opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hang the open. It fstat's the descriptor and rejects anything that is not `S_ISREG`, writing the literal "not a regular file" into `why`. Then it clears `O_NONBLOCK` again. SafeDelete has its own `Descriptor` RAII class. I am moving both to the shared posix helpers: the zip code includes `platform/posix/OpenPath.h`, and SafeDelete uses `UniqueFd` and tests it with its bool conversion.

The shared `openRegularFile(path)` has no out-string. The caller builds its message from `systemError(errno)`, so the helper has to leave a meaningful errno in every failure case. That covers a failed open, a failed fstat, and a non-regular file, where some errno has to be chosen. Closing the rejected descriptor must not overwrite it. The ZipCannotOpen text for a non-regular file therefore changes from the old literal to whatever that errno describes. Tests should check four things. A FIFO passed to `setZipFilename` returns promptly with ZipCannotOpen. A missing path reports the ENOENT text. A valid archive still opens. The descriptor the helper returns is in blocking mode. Any other callers of the old local helpers probably need a look too.